The GTK updater window links WebKit directly and builds its web view on the window's thread before ShowWindow returns. If WebKit is missing or fails to load, the updater cannot show its window at all, even though the progress bars, status texts and cancel key need no web page. The updater should still open its window with bars, texts and commands working when the page cannot be had, and should tell callers and tests so. Loading the page also must not hold up the caller or the worker thread it starts after showing the window.

Today GtkView holds a WebKitWebView and a WebKitWebContext, and includes webkit2 in its header. ShowWindow presents the window, draws the first frame with the old page picture, and then calls StartPage on the spot. StartPage builds the web view and loads the page before the caller goes on. The comment explains why: the caller's worker must not meet WebKit's start-up half-way. All the page handling lives in this class as static WebKit callbacks: mouse target, policy decisions, load changes, the async snapshot with its GCancellable, and script messages for painted and cancel. So every build of the window needs WebKit, and a missing library stops the whole updater.

I want the page behind a module that is loaded at run time and described in web_page.h. The window will hold a std::unique_ptr<WebPage> and ask it for its widget. Header users then see a GtkWidget* PageWidget() in place of WebView(). The WebKit callbacks become plain methods the page calls: OnPageLoaded, OnPagePainted, OnPageCancel, and an OnSnapshot that takes a cairo surface. OnKeyPress stays with the window, because Escape must reach the cancel command even with no page. The snapshot cancellable goes away, since the page object owns its snapshot. BuildWebView goes too, and BuildControls is no longer declared; I should check the source for any leftover use of it.

Loading a shared object is slow and takes the dynamic loader's lock. A thread created while the module loads waits on that lock. So the module is loaded on a helper thread, and StartPage is run from a g_idle_add source, startPage_, so the caller returns and starts its worker first. When the load finishes, MakePage receives a WebPageMaker and an error string back on the window thread. If the load failed or made no page, pageUnavailable_ is set and the window carries on as before, with no page.

The awkward edge is Destroy while the helper thread is still loading. I can't join the thread, and it must not touch a dead GtkView. I share a std::shared_ptr<GtkView*> named pageStart_ with the thread. Destroy sets the pointee to null and drops its own copy. When the result comes back and finds null, no page is made. Destroy must also remove startPage_ along with the other idle sources. It disconnects handlers from page_->Widget() before resetting page_, and it no longer unrefs a context. ShowWindow should start the page only if none of page_, pageStart_ or startPage_ exists yet, so that showing the window twice does not start two loads.

A possible shortcut is to keep linking WebKit and only defer StartPage to idle. That would not let the window survive a system with no WebKit, which is the point of the work. Another is to dlopen on the window thread. That blocks the first frame and, more importantly, the worker thread that starts right after. I reject both.

Tests: the existing fixture must set the module path before Create. It reaches WebKit through WEBKIT_WEB_VIEW(PageWidget()), so the test itself now includes webkit2. The new test points the module path at a file that does not exist in an empty temp dir. It must skip if the module is already loaded in the process. It expects PageUnavailable to turn true, PageWidget to be null, and the window to be mapped. SetText and Text should still round-trip, and an Escape key-press should reach the cancel command exactly once. Afterwards it restores the real module path.